Each time the well pass rolls up reservoir rates, it compares every well against what it booked at the last roll-up, even though the pass has only changed the well it is at. On large models this cost repeats after every well. The roll-up should look only at the wells the pass has gone through since its last roll-up. The reservoirs' gas, oil, water and injection rates must still come out bit for bit as a full roll-up makes them. That includes wells passed without a roll-up of their own and the case where a new pass starts again with the same roll-up.

Today ReservoirRollUp::Update() walks every well from 0 to the well count. It compares each well's current InputsOf against m_seen with SameBits, marks the reservoirs of changed wells as dirty, and falls back to Full when a well's reservoir set differs. The result is correct, but the scan is linear in the number of wells and runs after every commingled well in PassWell. The pass visits wells in order and changes only the one it is at. The only wells that can differ from m_seen are therefore those after the well of the previous roll-up, up to the current one.

So Update will take the well index. I'll keep the well of the last roll-up in a member, m_reached. When the previous one is strictly below the current one and the current one is in range, only the wells from previous+1 through current need checking. Otherwise every well is checked, as now. That covers a new pass reusing the same roll-up, where the first well is at or before m_reached. I'll move the per-well comparison into a helper, Look, so both ranges share it and the Full fallback stays in one place. The rest of the logic stays untouched: re-summing dirty reservoirs over all their wells in order. An alternative would be to have callers report which wells changed. Deriving it from pass order keeps PassWell's call sites simple; they just pass w. The header comment must now say the pass goes in well order, and m_reached must be updated before the early Full return so the next call starts from the right place.

Edge cases include non-commingled wells, such as a curves well, which change their rate without calling Update. They fall inside the range swept at the next commingled well, so they are still caught. Injecting wells with negative shares and rates must also sum the same way.

The test should build a mix of tubing-data and curves wells across two reservoirs. It should update at successive wells, changing a non-rolled-up well in between, then an injecting well, and then restart at the first well after changing an earlier one. After each update, the rates must equal, by memcmp, what UpdateReservoirRates produces.